The deletion manager only treats directory entries in the path list as places to look, yet the recorder's path list names the data files of the rotation set. As a result, retention cleanup finds nothing in normal use. It also pairs a dotted data file such as cam.day1.VDB with cam.FIH instead of cam.day1.FIH. A data file entry should lead to a scan of its directory, and each data file should be paired with its own index.

Today the manager reads each path-list entry as a directory. A data file name is treated like a bad entry, the same as an empty or missing path. That fits the old recorder test, which had to append the directory itself as the last entry to get anything deleted. The index name is derived from the first '.', so cam.day1.VDB goes with cam.FIH and the real cam.day1.FIH survives. I want a data-file entry to resolve to its parent directory, and the index to be derived by replacing only the final extension. The recorder probably has to name index files the same way, which I still need to check. A directory entry should keep working as before.

A test creating the manager with cam.day1.VDB and a nonexistent other.VDB in the same directory should delete cam.day1.VDB and cam.day1.FIH, each reported once, and leave cam.FIH alone. Listing two files from one directory should not scan it twice or report a file twice. The BadEntries case changes meaning: the empty string, a missing directory, and a data file inside a missing directory must all delete nothing without failing. A data file in an existing directory is no longer bad. The recording-side test should still pass with and without the directory in the list.